A CDisplayProbe built without explicit hooks never sees the real system. An unset monitor count quietly counts as one monitor, and an unset clock stays at zero. So the component answer is cached and never refreshed. A default-built probe should ask the display backend and the process clock, so production callers get live answers.

Today DisplayProbeEnvironment leaves monitorCount and tickCount empty, and the probe works around that at each call site. DisplayCapability falls back to 1 monitor. DisplayComponentProbe falls back to a tick of 0, so after the first answer the difference `now - m_dwComponentTime` is always 0, below kComponentCacheMs, and the cached layout is served forever. I'll fill both hooks in the constructor when they are empty, the same way probes already gets a default. monitorCount will call plat::GetSystemMetrics(SM_CMONITORS), and tickCount will call plat::GetTickCount() cast to 32 bits, so the wrap-safe subtraction still applies. The call sites can then call the hooks directly. I'll also give the constructor a default `{}` argument and update the header comments to name the defaults.

The test should use the default hooks and swap in a ManualClock. With no display attached, the backend should report one monitor, so family 21946 still reaches the component. The test should then show the cached answer holds at +999 ms and refreshes at exactly +1000. It must reset the clock afterward.